The expression parser copies every token into its own member each time it moves or backtracks, including the token's text. Parsing expressions with heavy lookahead and restores spends time copying strings that already sit in the lexer. The parser should read tokens in place, with the same positions, error locations and end-of-statement behaviour as now.

Today TFrimParser keeps its own TToken. The constructor fills it from the lexer's CurrentToken, Advance fills it through NextToken, and Restore goes through SetPosition, which also fills it. Every step therefore copies a whole token, text and all, and Restore is called often on backtracking paths such as NumericPrimary. The lexer already holds the tokens of the current command in a vector that does not change while parsing. So I can keep a pointer into that vector instead of a copy. Token() and HasToken() can dereference the pointer, and so can IsWord, IsSymbol and the error helpers.

The lexer needs two new calls. One returns a token by index as a reference and still counts a visit. The other moves the command's cursor without reading anything. Past the end there is no stored token to point at. For that case the lexer keeps its own tktNone token with the line and column set to the command's end line and end column, and hands back a reference to it. That keeps ErrorEnd and the "past the end" behaviour working. The pointer stays valid while the lexer lives. Tests should pin down error line and column at the end of a statement, and check that backtracking still gives the same parse trees.